When a projection run cannot write one of its tables, the driver should stop at that point and end with a failure message, never with the completion message. The caller also needs each projected year's plausibility checks, and must be able to tell a failed run from a cancelled one.

Today runProjection resets the multiplier matrices and runs steps 1..N in order while the cancel flag is clear, then sends a closing message through dialogs. Apart from cancellation, only an error that escapes a step, from arithmetic or the table store, ends the run early, and it is thrown. A table write that fails without throwing does not stop anything, so later steps build on a missing table and the user still gets the completion message. RunOutcome records only whether the run was cancelled and the projected years, and it has no room for the per-municipality plausibility checks.

I will add a failed flag and a vector of MunicipalityCheck to RunOutcome, which means including engine/plausibility.h. The loop will continue only while the run is not cancelled and no write has failed. On a failure the run stops and sends the failure message. This stays a returned outcome and not an exception, because escaping errors keep their existing thrown path. The implementation and its callers still need a look to see where write failures are detected and where the checks are gathered.

Tests should cover these cases. A write failure in the middle of a run sets failed, runs no later step and shows only the failure message. Cancelled and failed stay separate outcomes. The checks cover exactly the years that were projected.